The code that creates project directories is copied by hand in several places. Both writing topoData and setting up the run directories (input, temp, output and its subfolders) repeat the same create-directories-then-throw-InputError block, each with its own copy of the error message. Wherever a directory is made, the failure message should come from one place and read the same. Separately, preparing topography copies the full flow-direction and flow-accumulation grids out of the drainage result even though that result is thrown away right after, which wastes memory and time on large DEMs.

Right now writeTopoData builds the topoData path, calls fs::create_directories with an error_code, and throws InputError with the text "Error: the directory … cannot be created: …". makeRunDirectories runs the same steps for each subfolder, with the message wrapped across lines. If one copy changes and the other does not, the messages drift. I want a single helper, declared in the topo-files header next to writeFileAtomically, that takes a std::filesystem::path, makes the directory and its parents, and throws the same InputError. That means the header needs <filesystem>. Both callers then reduce to one call. I pass a path and not a string because both callers already hold paths, and taking a path leaves it to the helper alone to call .string() for the message.

Inside writeTopoData, the error_code declared at the top was also used by the cleanup loop in the catch block, which removes the temporary files already written. With the creation code moved into the helper, that variable no longer exists in the outer scope, so I declare a fresh std::error_code inside the catch block before the loop. The non-throwing fs::remove overload still needs it, and cleanup has to stay non-throwing so the original InputError is the one rethrown.

In prepareTopoData the drainage result is const and its flowDir and flowAcc vectors are copied into topo. Those copies sit in the middle of the function, but the loop that follows still reads drainage.flowDir to count mouths, so I cannot move the vectors out there. I make drainage non-const, drop the early copies, and move both vectors into topo after the loop, just before returning. riverNumbers still gets the intact drainage because it runs earlier. The values that end up in topo are the same, and the peak memory drops by two grids.

To test this, I would check that writeTopoData and makeRunDirectories, when pointed at a path that cannot be created (a regular file standing in for a parent), throw InputError with the same message wording. I would also check that prepareTopoData still produces the same flowDir, flowAcc and mouthCount as before on a small DEM, since a move placed ahead of the loop would leave the loop reading a moved-from vector.